When a reply arrives with extra bytes behind it, the exchange counts a slip so the job can learn of it. That count should not change how the exchange itself recovers. Today it probably does, through the exchange's own before-and-after slip comparison. The job should still see every slip.

At the start of exchange I snapshot m_slips into slipsBefore, which is const, alongside doubtBefore. When a good-length reply has trailing bytes, I increment m_slips, call shifted(got + trailing) and mark m_inDoubt. The later code in exchange probably compares m_slips against slipsBefore to decide its recovery path. So the very slip I record for the job also counts as "slipped during this exchange" and steers the retry logic, which is not what counting it was meant to do. I could add a separate local counter, or hold back the increment until the exchange ends. The smaller fix is to make slipsBefore mutable and advance it in step with m_slips at that one spot. The job still reads the higher m_slips, and the local comparison no longer sees this recorded slip.

Any other increment of m_slips, perhaps inside shifted(), still shows against the snapshot, and I need to check that this is right. A test should feed a reply with trailing bytes and check two things. m_slips rises by exactly one. The exchange's result and attempt use match the behaviour it had before the count was recorded.